The dialog tests each keep their own way of catching message boxes: a MessageLog in the shared test helpers, a private Messages class in the lyric test, and MessageAnswers elsewhere. These copies drift apart in names and abilities. The dialog tests should all use one shared recorder instead.

Today the shared dialog test header defines MessageLog. It installs a message-box handler through frame::setMessageBoxHandler, records every request, answers IDOK and restores the previous handler when it goes out of scope. It offers requests(), texts() and clear(). The lyric test holds a near copy called Messages that only has requests(). The gcircle test calls shown() and captions() on whatever it uses. The gmove and image-load tests use MessageAnswers, which can take a queue of answers such as {IDNO, IDYES}. The duplication means each test depends on a slightly different surface.

I will move everything onto one MessageRecorder in message_recorder.h. It has to cover the union of what callers use: texts(), captions(), requests(), clear(), and an optional list of scripted answers. Its comments also need to say what it returns for a question once the list runs out, since one gmove test relies on a No there. The dialog helper header will include it in place of message_box.h and drop MessageLog. In this file the two scroll tests only switch types. Their assertions on texts() should pass without change.